The ProcessScanner cancellation test posts a cancel message from the handler at the third process and expects the next yield to deliver it. The scanners' yield now checks the queue at most once a millisecond, so that message can be missed. The test must cancel at the intended point every time.

In CancellationInHandlerInYieldAndWhileIdle, the onProcess handler posts WM_APP to the message-only window when s.total reaches 3. The window handles it by cancelling r.scanner. The test counts on the scanner's following yield to pump that message. The updated platform test says the yield looks at the queue at most once a millisecond, but a yield made after that millisecond handles everything waiting. If the handler posts and returns within the same millisecond, the next yield may skip the queue. Cancellation would then happen later than the test assumes, or the test would become timing dependent.

The fix is for the handler to sleep briefly after posting. I use ::Sleep(2) so the millisecond has surely passed, and a comment explains why. I also reshape the condition into an early return so the post and the sleep happen only at the third process. Making the yield always peek would undo the throttling, so the test adapts instead. The rest of the test, including the lookup count and the checks after r.Scan(), stays as it is.